The sources and tests are not laid out the way our formatter style expects. Running the formatter over the tree rewrites a lot of files: include order, how long argument lists wrap, how access specifiers are indented, and lines over the column limit. That makes every later change noisy and hard to review, and a formatting check cannot pass. I want the whole tree brought into line with the style, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this test file the project header `foundation/MiscFunctions.h` comes first, followed by a blank line and then `<gtest/gtest.h>`, `<string>` and `<vector>`. The `ParseCommandStringSplits` instantiation breaks after `testing::Values(` and puts each `TokenizeCase` on its own line under a deeper indent. The style the tree should follow wants something else. It puts angle-bracket includes first and the quoted project include in its own group after them. It also bin-packs arguments up to the column limit, so the cases continue from `testing::Values(` and pack together where they fit.

The clean way to fix this is to run the formatter over the whole tree, not to hand-edit single files or fence blocks with format-off comments. Hand edits drift again on the next run. Format-off regions would keep the current one-case-per-line table, but they leave exceptions that nobody remembers. I accept that bin-packing puts a few short cases on one line, such as the empty command next to the three-space command, and the whitespace-only case next to `"  a    b  "`. That reads a little worse than one case per line, but it keeps the tree uniform.

Before I accept the result I check a few edge cases. The two comments inside the `Values` list must stay right above the cases they describe: the vertical-tab and form-feed case, and the CR LF inside quotes case. The first comment gets rewrapped at a different word, and its wording must not change. The wide string literals, including the escaped `\u00e9` and `\u20ac` and the embedded quote in `ab\"cd`, must come through byte for byte. The order and the count of the fifteen cases must stay the same, because the generated test names are indexed by position. Moving `MiscFunctions.h` below the standard headers has one cost. This test no longer proves that the header compiles on its own. Probably the matching source file still includes it first, but that needs a look.

The same pass touches other files in the same way. In the MiscFunctions source it rewraps the two error-message assignments. In the header it splits the `ParseCommandString` declaration. It reorders includes and repacks the `NumberCase` list in the TextConversion test. It indents `public:` and `private:` by two spaces in the temp-directory helper and the `Notifier` classes. It breaks the one-line `WriteU16`, `WriteU32` and `WriteU64` bodies in the byte-order header. None of these edits changes a token that the compiler sees, apart from whitespace.

There is no new behaviour, so no new test is needed. The existing suite should build and pass as it is: the same parameterized cases with the same expectations, and the unmatched-quote test untouched. The real check is idempotence. A second formatter run over the tree should report no changes, and the built code should behave the same before and after.